The alert service and tariff types, along with the tray and web types, are moving into their own namespaces, alerts and web. The app's startup code, which wires the alert service and reads the tariff, still names them unqualified, so it no longer compiles. It needs to build again, with unchanged behaviour.

In startAlerts I build the alert service with std::make_unique<AlertService>, giving it the alert settings, the recorder's event log, language and tones, the notifier and a clock. I also bind a const Tariff reference to alerts.settings.tariff for today's energy cost. AlertSettings now declares its members as alerts::AlertConfig and alerts::Tariff, and the tray and web starters already spell out alerts:: and web::. Both bare names here will fail to resolve. The narrowest fix is to qualify those two names where they are used. I could add a using-declaration or a namespace alias, but the sibling starters qualify every use, and one style across them is easier to read.

A plain using-directive for alerts would also be awkward. The function's parameter is named alerts, and alerts.service and alerts.settings already lean on that name, so I prefer explicit qualification next to it. Nothing about the logic changes: the arguments, the stamp lambda and the today computation stay as they are. No new test is needed. The existing alert and web tests, already updated to the qualified names, should build and pass, and that is the check.